On FAT32 or exFAT cards the volume records no file owners, so a journal left beside an image cannot be checked against its user. Recovery should then trust a journal that names this very image, say in its message that the owner could not be checked, and still leave alone a journal of another file. Tests need a way to make a volume look ownerless without real FAT media.

The test double FaultInjectingIo wraps the system calls and can already fake the effective user through pretendUser, with m_user stored beside it. It has no way to act like an ownerless volume. The new FileStatus::ownerKnown field is what ownershipProblem and readLeftover now read. So the double needs a switch that makes every status answer report the owner as unknown, letting a test that runs as root chown the journal to user 4242 and still see recovery go ahead. I am adding pretendNoOwners(), which sets a bool m_noOwners that defaults to false. The three status calls, by descriptor, by path, and linkStatus, each set status.ownerKnown = !m_noOwners after the real call returns.

I am choosing a plain flag over faking owner ids. Faking an owner equal to the effective user would hide the owner check rather than exercise the ownerUnchecked path and the sentence it adds. The test should pin down three things: a journal that names this image is recovered with no "another user" text, the message that the owner could not be checked appears, and a journal naming another file is still left alone.